The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many spots: hand-aligned case tables, short test bodies spread over several lines, lambdas broken awkwardly inside an assertion, and adjacent string literals sharing one line. As a result, every format run or format check shows noise in files nobody meant to touch. The test sources should be brought to exactly the formatter's output, so that a format pass leaves them unchanged. Every test value, expectation and assertion must stay the same.

The string tests are written in a mostly consistent style, but much of it is hand layout rather than formatter output. The case tables for ResolveNextToken, ValidNumberCSV, TaggedToString, ConvertParam and FormatPrice are packed and column-aligned by hand. TagAddTrimsTagAndText spreads a one-assertion body over three lines. The GlobalUniqueIdentifier check breaks std::all_of so that the lambda hangs under its arguments with the streamed message on a line of its own. The upper-case test keeps "...\xC3\x9F" "1" as two adjacent literals on one line. The formatter lays each of these out differently, so any format run rewrites them.

The sibling test files and the fuzz harness drift the same way. They have long for-statements with a one-line body, include order with cstdio ahead of cstdint, trailing comments padded too far, a blank line doubled after the using declarations, and in the FileCL process test a String( call wrapped around an #if block.

I could touch up only the spots a checker complains about, or tune the formatter's settings until it accepts the hand layout. Both leave layout as a matter of taste. I'd rather run the formatter and accept its output as it comes, even where it looks less tidy. An example is the ConvertParam table, which becomes one case per line because its entries do not pack well. Accepting the output makes the result reproducible and keeps later format checks quiet. It also means I do not argue with the tool file by file.

The risky part is string literals. Splitting "\xC3\x9F" from "1" is deliberate. A hex escape keeps consuming hex digits, so merged into one literal the 1 would join the escape and change the bytes. The same holds in the Unicode test for "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The formatter keeps the literals apart and only puts each on its own line, which is fine. I must not "tidy" them into one literal. Likewise, the #if _WIN32 branch inside the String( expression in the FileCL test must keep both the CR LF and the LF arms. Only the indentation should move.

Beyond that, nothing else is in scope. No case entry, expected string, number or comment text changes. The Win32 test tables keep their trailing comments and entries in the same order. The fuzz harness keeps its checks and messages word for word, even where a long call is wrapped. Reordering cstdio after cstdint is harmless, because neither header depends on the other's position. I still want to read through each reformatted table to confirm the formatter dropped or merged no entry. The formatter should not do that, but a table with a stray comma is where I would notice it.

No new test is needed. The proof is twofold. First, the whole existing suite still passes with identical results, since the code under test is untouched and the test data is byte-for-byte the same. Second, running the formatter again over these files produces no changes. I will also compile on a configuration that takes the non-Windows branch of the process test. That catches a broken preprocessor layout early, instead of leaving it to the other platform's build.